Walks that initialise many nodes in a row, such as full expansion and the sort that closes an update, pay for an out-of-line call for every node. They also cannot reuse the guard that marks a node as being initialised, so each walk would have to repeat that try/catch handling itself. The goal is for those walks to be able to initialise nodes inline, with the same marking and the same undo on exceptions that InitializeNode already has. Behaviour for descendants that override the hooks must not change.

Right now InitializeNode sets vsInitializing, calls InitializeNodeUnguarded inside a try block, and clears the mark both on the normal path and before rethrowing. InitializeNodeUnguarded sits out of line in this file. It does the real work: it detects a re-init, runs DoInitNode, and then applies the returned states. Those are disabled, has-children, selection, multiline, filtering (which adjusts total height, the visible count and the scroll bars) and the expand/collapse reconciliation through ToggleNode or InitializeChildren. The hot walks that initialise node after node cannot inline any of that, and they cannot reuse the guard without copying it.

I'll move the guard into a small header template, WithInitializingMark, that takes a callable. I'll also move InitializeNodeUnguarded into the header as an inline member, with its body unchanged, including the early return when no state comes back and the node is not expanded. InitializeNode then becomes a one-line wrapper: WithInitializingMark around InitializeNodeUnguarded.

I'm keeping the try block and not switching to the scope-exit guard object the header already has. The comment there already says that every node passes through here and ToggleNode explains why a plain try block is preferred. A lambda passed by forwarding reference should inline fully, so the cost stays the same as the hand-written version.

Edge cases: the mark has to be cleared when DoInitNode or a nested ToggleNode throws, and the template keeps the exclude-then-rethrow order. The other callers, such as the ToggleNode and FullExpand changes that take the library-only fast roads, can then use the same helper.

A test should check that a library tree and a descendant that only passes Sort, DoInitNode and CountShownChildren through fire the same events in the same order. It should also check that both end with the same nodes, total heights and visible counts over seeded trees that include filtered, hidden and pre-expanded nodes.